When the launcher opens for the SUPER NINTENDO profile, it ignores the game's config.ini. Window scale, output method and volume always start from the launcher's own defaults rather than what the player saved. When the launcher closes, changes made in it never reach that file.

The launcher should read those values from config.ini before it starts. On close, it should write back only what the player changed, leaving untouched files byte for byte identical and keeping other lines and comments.

It should not touch the file when opened from a running game or for another console.

Today the model is set up by launcher_model_init from a LauncherSettings and a GameDescriptor. For the snes preset, nothing fills those settings from the descriptor's config_path, so window_scale, output_method and volume keep whatever the host put there. I want a load step that runs before the model is built, so the model's initial state already reflects the file. I also want a save step that takes a snapshot of the settings as loaded and compares it with the model's current settings.

I am doing the save as a diff against a snapshot rather than regenerating the file. A rewrite would lose the player's formatting and comments, and it would change the file even when nothing changed. So only keys whose values differ are rewritten, as "Key = value", which drops a trailing comment such as "; quiet" on that line only. Everything else is copied through unchanged. OutputMethod is a name in the file ("OpenGL"), so it needs a mapping to the integer setting. The test expects it to map to 2, and the other names still need checking. The loader must accept "Volume=40" without spaces.

Loading is skipped when the descriptor is in_game or the preset is not snes, and those settings stay zeroed. The test should pin that no change leaves the file byte-identical. It should also pin that a volume change of 15 rewrites only that line to 55, and check both skip cases.